Names listed by the console can hold control bytes, for example from a card written by another tool. Today they reach the terminal, the GUI and error messages raw, and a copy can turn them into PC files whose names drive or break any terminal that lists them. Such names should be refused as PC names, and wherever a listed name is displayed its control bytes should appear as visible pictures. Separately, the characters a short name cannot hold (+ , ; = [ ]) are accepted at first, and the console only refuses them after part of a selection has been written. They should be refused before anything is written.

Right now `IsSafeChildName` turns away only an empty name, "." and "..", '/', '\' and NUL. A name with ESC, BEL, a line feed or DEL passes, and so `PcNameOf` gives a PC name for it. Several places print listed names straight through `Cp949ToUtf8`: the CLI listing row, the games command, the tree and list views. `NamedError` and `FillText` do the same when they paste a name in. A name like "\x1b]0;X\x07.TXT" can therefore retitle a terminal, and "A\nB.TXT" can fake an extra row or a second message line. `HoldsCharacterCardCannotStore` also lets "+,;=[]" through ("A+B.TXT" is currently listed as fine), and the console only rejects these once a write is under way.

There are two fixes. For PC files, `IsSafeChildName` will refuse every byte below 0x20 and also 0x7F, and `PcNameOf` returns nullopt for those names, so the copy stops with the usual "invalid character" message. For display I don't want to drop or escape the bytes in different ways at each caller. A shared helper, `ShownText`, maps byte b below 0x20 to U+2400+b and 0x7F to U+2421, and passes everything else through so multibyte UTF-8 stays whole. `ShownCardText` converts from CP949 first and then does the same mapping. `NamedError` and `FillText` call `ShownText`, which means every message that names a file is covered in one place. The views and CLI switch from `Cp949ToUtf8` to `ShownCardText`.

There is an asymmetry to keep straight. DEL stays acceptable to `HoldsCharacterCardCannotStore`, because the card can store it, but a PC file may not have it and it must be shown as a picture. The extended refused set covers only the listed punctuation. Characters such as "!#$%&'()" must still count as storable.

The tests need to fix several things. Each of "+,;=[]" plus the old set is refused by both `HoldsCharacterCardCannotStore` and `StorableCardName`. The good list drops "A+B.TXT" and gains "A-B_C.TXT" and "!#$%&'()". Escape sequences, LF, CR and DEL are refused as child names with no PC name. The exact picture output covers NUL, 0x1F and DEL, and Korean UTF-8 must come through unchanged. A CP949 name holding ESC has to come out as UTF-8 with the ESC picture. The failure messages should be streamed through `ShownText` so a failing case cannot garble the test output.